The start-up benchmark measures three kinds of peer window (bare, text and frame-sized) with three nearly identical copy-pasted blocks. Each block spawns the program again, waits for a marker file and records the time. The copies have drifted apart. The bare mode is launched with a different argument shape from the other two, and the failure messages do not say which round failed. I want the three measurements run the same way, with the same arguments, and a failure message that names both the round and the mode, so that a failing benchmark is easier to diagnose and the code is easier to extend.

Inside the per-round loop, main currently spawns argv[0] three times in a row. "--bare" gets only a marker path. "--text" and "--frame-sized" each get a marker path plus bin/"skin". After each spawn it waits up to 20000 ms for the marker to appear, pushes Since(start) into bare, text or sized, and stops the pid. If the wait fails it prints "no bare window", "no text window" or "no frame-sized window". The dispatcher at the top of main matches "--bare" only when argc == 3. That is the real reason the blocks cannot share one call shape.

I'll fold the three blocks into one loop over (mode, vector pointer) pairs. The marker name comes from the mode string with its leading "--" skipped, so the markers become "bare", "text" and "frame-sized". The old sized marker was "sized", which should not matter because only this code reads these files, though I should check that nothing else relies on that name. Every mode now gets the same argument list, with the skin path included. So the "--bare" dispatch has to accept argc == 4, the same as the other two, and Bare is still called with only argv[2]. The skin argument is ignored in bare mode, so bare start-up is not affected. The error message reports round and mode, which assumes the loop variable is called round and is an int, and I need to confirm that. The loop binds std::pair<const char*, std::vector<...>*> by value, and mode + 2 does pointer arithmetic on the literal. That is fine because mark / const char* builds a path.

Nothing outside main should need to change. A quick test would run the benchmark for one or two rounds and check that all three medians are printed. It should also force a mode to fail and confirm the message names that mode and round. Running the binary with "--bare" and a single path should no longer dispatch.